When the program starts, it shows no folder, so the engineer has to browse back to the project folder they were using last time. The next start should reopen the last folder with its station files listed. If that folder no longer exists, the program should start with no folder selected rather than fail.

Today every new form starts with CurrentFolder empty, and OpenFolder is the only thing that fills the list. Nothing from the earlier session carries over. The fix is to store the folder when one is opened, or when the form closes, and to read it back when the form is built. I would store it in the program's existing settings, probably wherever the language choice is kept, and not in a new file. On start, the stored path has to be checked for existence before the program uses it. A deleted folder must leave CurrentFolder empty, with no error prompt and no attempt to list it.

The test builds a form, opens a project that holds presse.prj, closes the form and destroys it. A second form must report the same folder with a trailing slash and list presse.prj. After remove_all on the project, a third form must report an empty folder. The test also needs each test's settings kept apart, so it does not leak into the other tests.